The helper that returns "the object a reference holds as a T, or null" exists as several copies: a tracker-local template and file-local heldAs copies in the scalar-map and relator-plugin code. They should become one shared helper next to ebs_ObjectRef, so every module behaves the same and the duplicates can go.

At the moment vtr_heldPart sits in a tracker header. It returns null when the reference is empty, and otherwise passes the object to ebs_objectAs for the given class row. The scalar-map and relator-plugin files each define their own heldAs with the same body, but it returns const T*. In this file, vtr_prototypeOf and vtr_attachedDetector call vtr_heldPart and then throw ert_Error when they get null. The behaviour is identical everywhere. Only the name, home and const-ness of the result differ, and keeping copies in sync is needless.

I'll add ebs_heldAs beside ebs_ObjectRef, returning non-const T*. A const caller can still take a pointer-to-const from that. Then I'll delete the tracker template and both file-local copies, and switch every call site: this file, the fast, multi and standard trackers, the std track, and the two operator files. The empty-reference check stays first, so empty.ptr() is never dereferenced. The error paths keep throwing the same messages. A test should check three cases: null for an empty reference, null for a different class, and the object for a matching or derived class.